When the ZModem sender streams a file, it hands the port up to a whole flush buffer of subpackets at once. On a slow line, once the receiver finds a bad subpacket and asks for a resend, it still has to wade through everything already queued. The sender also does not notice the receiver's reply until it has finished writing. I want the sender to stay only a few header searches ahead of the line and to stop as soon as the far end speaks. Waits for a reply should also start timing only after our own output has drained.

Today every outgoing byte goes through ZWriteByte into m_Out. ZFlush hands the whole buffer to m_Port.Write in one call and ignores the result. The buffer only flushes by itself at kOutputFlushSize, 8192 bytes, or when ZReadByte or ZDiscardByte is about to read, or the port closes. So while a frame is being sent, the driver and the UART can hold kilobytes the sender can no longer take back. On a slow link, that backlog is what the receiver has to chew through as garbage after it sends ZRPOS. ZReadByte also only takes tenths of a second, which is too coarse for pacing a line byte by byte.

What I need is a stream mode. A caller moves the framed output into its own buffer, m_Stream, and then feeds the line in kStreamChunk pieces, keeping no more than kStreamQueue bytes waiting. I can't trust the driver's queue count alone, because bytes in a hardware FIFO or ones still on the wire are invisible to it. So I model the line with a TLineFlow fed from the port's baud rate and from every write. Every write goes through one new Write helper so the model sees every byte. MsUntilQueuedAtMost asks the model first. When the model says the queue is within the limit but OutputQueued reports more, I wait the excess in byte times, and at least a millisecond. I turn durations into whole milliseconds with ceil so a short wait never becomes zero and spins. A new ZReadByteMs carries the finer timeout, and ZReadByte becomes a wrapper around it.

While waiting for room, I look for input. If a byte arrives, Spoke pushes it back and reports that the far end has spoken, and ZResumeStream returns false. The data that has not been sent stays in m_Stream. The caller can then read the header and either resume or call ZDropStream. XON and XOFF don't count as speech, since they are just flow control. A failed port does count, so that the header search is the code that discovers it. When no wait is needed, I check InputAvailable instead of blocking, so a quiet line costs nothing. There is one edge case: a chunk must not end on a ZDLE while more data follows. If a drop came right after that ZDLE, it would escape whatever byte came next, so I extend such a chunk by one byte.

For the moment after the last data, ZReceiveHeaderAfterQuiet first waits out the drain time. Whatever the far end sends during that time still counts. Only after the drain does it start the quiet period. An XON trailing a hex header also restarts the wait. Once a real byte shows up, the header is read with a short per-byte timeout, kHeaderByteTenths, and then the full timeout is restored. ZHoldHeader lets a caller that has already parsed a header put it back, so the next ZReceiveHeader returns it once. The header is copied into the caller's buffer if that buffer differs from m_RxHeader. ZConfirmed lets the session re-anchor the flow model when the receiver reports a position.

The framing moves into its own TZModemFraming class with its own header. FrameTypeName moves to TZModemCodes. The session code, which lives elsewhere, will need its references updated. That code also probably needs SetAttentionString now, because it can no longer fill m_Attention directly. I still need to check how the session inherits or holds the framing.

Tests should use a fake port with a settable baud rate, OutputQueued and scripted input. They should check that the queue never exceeds the limit, that no chunk ends on a lone ZDLE, and that an incoming ZRPOS stops the stream while leaving the rest resumable. A plain XON should not stop it. A held header should come back exactly once, and the quiet timer should start only after the drain.